When Nimbaro refuses one of its own folders because it is not this user's alone, for example a symbolic link or a folder someone else owns, the user is never told. Website data and sign-in then quietly last only until quit, and downloads and updates are not saved. Each refused folder should get an alert that says why and what to do.

The header declares the causes the alert can report, from disk full through failed writes and unopened suites to newer workspaces. `decide` tells each kind of loss only once per run, using `told_`, which is indexed by `Kind`. Storage and workspaces are the only kinds today. The folder check is moving out of the coordinator's local `makePrivateFolder` into a shared PrivateFolder with a refusal observer, so there is now somewhere to listen. I am adding a `folderRefused` cause and an `observePrivateFolders` hook that reports each refusal, and I am giving it its own `folders` kind so it is not merged with storage. That grows `kindCount` to 3 and `told_` to three entries.

Refused folders should not be limited to one alert per run. Each one names a different folder, and the folder rule already reports each folder once. So `decide` returns the text for `folderRefused` without setting any flag. The text appends guidance to the reason: it explains the risk, says what is lost, and says to remove or fix the folder and restart Nimbaro. Tests should check that exact text and check that two different refused folders both produce an alert.